The desktop test for window centring only works by swapping in a fake frame size through a process-wide hook in the production frame code, and it skips itself entirely on X11 because its expected positions assume the offscreen 800 × 800 screen. The centring arithmetic also sits among the game's pacing helpers, although it is a screen concern. I want the centring figures checked on any display without that global hook, and the centring arithmetic tested next to the window code it belongs to. The desktop tests should also get their forms from the shared per-run test harness, not a private static.

Right now the desktop test keeps a function-local static `zupi::Forms`. For centring it stores the wanted margins in a namespace-level `frameInUse` and installs `KnownFrame` through `zupi::SetFrameExtentsSource`. It then calls `CenterForm` on the loaded window and compares the whole geometry. `cleanup` has to remember to reset the source to nullptr. The test also asserts that the primary screen is 800 × 800 and skips with QSKIP on X11, so on a real desktop the figures are never checked. `CenteredOffset` is reached through "game/pacing.h", and its table test lives in the pacing test, which is otherwise about `Wait` and `CloseRule`.

The root problem is that `CenterForm` mixes three things: it looks up the screen, it asks the window manager for the frame, and it does the twip arithmetic. The only way to test the arithmetic was to override the frame lookup globally. I don't want a test-only function pointer in the frame-extents code. So I'll split the pure part out as `CenteredFrameTopLeft(screen rect, outer size)` and move `CenteredOffset` beside it in the form-window code, with `<cmath>` for `nearbyint`. `CenterForm` then becomes the screen lookup, `FrameExtents`, and one `MoveFrameTo` with the computed corner. The `SetFrameExtentsSource` declaration and its typedef go away, and form_window.cpp no longer needs the pacing header.

With that, the centring test needs no hook and no skip. For each row it grows the window size by the frame and asks for the frame's top left on a fixed `QRect(0, 0, 800, 800)`. It checks that this corner plus the left and top extents lands on the expected client point, for example (226, 186) for the certificate with a thin frame. I'll keep one end-to-end check: when not on X11 and the row's frame is null, it calls `CenterForm` on the offscreen screen and compares `pos()` to the same point. That way the real path stays covered where its assumptions hold.

The offset table moves over unchanged. It covers a window 151 twips wider than the screen giving -75, because the difference is halved with truncation toward zero, not floored. It also covers the 1024-pixel screen row and an odd difference of 99 dropping the half to give 49. The rounding happens in single precision, half to even, before the halving. The screen origin is added after dividing by `kTwipsPerPixel`, so a screen not at 0,0 still works. I'll trim the pacing test's header comment so it no longer claims the centring arithmetic.

The forms now need a host. `FormWindow` takes the event source, the speaker and the random sequence, and its close event hands the close rule the event source and the speaker instead of reaching globals. That means a bare static `Forms` is no longer the right owner. The test will get its forms from the shared run harness in tests/support, whose `forms` member the key-press helper also uses. A static accessor for the harness keeps one instance across test functions, and `TheForms` just returns its forms, so `Load` and `cleanup` keep their shape. The pacing calls take the host's events and sound explicitly.

The tests should pin down the client position for every frame row without depending on the display. They should also pin down the three `CenteredOffset` cases, especially the truncation toward zero for a negative difference. Finally, they should check that the real `CenterForm` agrees with the pure function on the offscreen platform when there is no frame.